The fallback render target has static Create/Destroy helpers that take the target as a pointer, which reads oddly next to the rest of the code. Its shared base shaders are revalidated by querying GL on every Effect construction, which breaks when a test's context is gone. Make targets own their lifecycle, and let the base shaders be forgotten cleanly when their context ends.

Today RenderTarget is a struct whose static Create and Destroy take a RenderTarget pointer, with unsigned int handles. Every caller, including BatchRenderer::GlResizeTargets and the GL tests, spells RenderTarget::Create(&target, w, h). I'd rather make these member functions, so it becomes target.Create(w, h) and target.Destroy(). Since it becomes a class with a public section, the forward declaration in the renderer header changes to say class too. I also switch the handles to uint32_t to match width and height. The behaviour stays as it is: zero-by-zero is skipped, the old objects are destroyed first, and Destroy does nothing without a GL context.

The Effect constructor calls glIsShader on baseVertex and baseFragment so it can recompile after a test's fresh context. That needs a live context and hides stale handles. Instead I add EffectReleaseBase, which zeroes both shaders, and the constructor compiles only when a handle is zero. The test fixture's EndContext calls it, and TearDown goes through EndContext whenever gl_ is still set. The window's shutdown should probably do the same, and I still need to check that. A test that ends a context and then builds an Effect should get fresh shaders. The sharing test also needs b->program cleared so the program is not deleted twice.